The Help settings page's properties (guide and support addresses, public name, version, build, preview flag) all announce changes through the model-changed signal. Each should have its own change notification, and the page should handle its model the same way the General and main settings states do. That keeps the views consistent and avoids needless re-reads. Behaviour with no model (empty values, false) must stay the same.

Today `HelpSettingsState` keeps a `QPointer<AppModel> model_`. `setModel` stores a new pointer only when it differs and emits `modelChanged`, and every getter reads `model_` directly. In the header, all six properties use `modelChanged` as their NOTIFY, so any view bound to one of them re-reads all of them. `GeneralSettingsState` and `SettingsState` are moving to a shared binding object that they `remember()` in the constructor, `attach` a model to with a watcher callback, and `refresh()` afterwards. This class should follow the same pattern. I'll give each property its own `...Changed` signal, replace the pointer member with the binding, and have `model()` return `binding_.model()`. That also means dropping the `QPointer` include.

Nothing on this page changes while a model is attached: links, catalog metadata, versions and environment are fixed. So the attach callback watches nothing. `setModel` emits `modelChanged` and then calls `refresh()` only when `attach` reports a real change. `refresh()` probably compares the remembered values and emits only the per-property signals whose value differs. I still need to check how the binding handles a model that is destroyed, which `QPointer` used to cover. Tests should check three things. Setting a model fires each property's signal when its value changes from empty. Setting the same model again emits nothing. A null model gives empty strings and `isPreviewBuild` false.